The settings window has no way to say when a mailing address should be dropped from the lists. Operators want a rule: remove an address after a number of hard bounces, after a number of complaints, or after a number of soft, policy or unknown bounces within some days. They also want a list of addresses and domains that are never removed. These numbers must be kept with the other settings, survive a restart, start at sensible defaults (1, 1, 5 and 30), and appear on databases made by older versions without breaking them.

Today the settings row holds the server ports, time-outs, the start-up choices and the two archive limits, ArchiveDays and ArchiveMegabytes. upgradeIfPossible reads PRAGMA table_info for tblSettings and adds any missing column as a SMALLINT with a default. readSettings copies the stored fields into a SettingsRow, and writeSettings updates the single row by rowid. Nothing stores a removal rule, so the form has nowhere to put one.

I want the four numbers to travel as one value, a RemovalPolicy held in SettingsRow as removal, with its defaults defined once on the policy type. Then the form's starting text, the column defaults in upgradeIfPossible and the reading fallbacks all come from the same place and cannot drift apart. That is also why the column table in upgradeIfPossible stops being a static array of literals and is built from a RemovalPolicy instance. operator== has to compare removal too, or the form's check for unsaved changes would ignore edits to the rule.

For reading, StoredSettings gets a removal() accessor that uses fieldOr for RemoveHard, RemoveComplaint, RemoveSoft and RemoveDays, falling back to the policy defaults. A database whose upgrade failed quietly, since upgradeIfPossible swallows every exception, still gives a usable rule instead of a null value read as zero. A zero would mean "remove at once" for hard bounces, so the fallback matters. writeSettings adds the four columns to the same update and casts them to int like the other fields. The columns are SMALLINT, so the form has to keep the values within 0 to 32767 and the days at 1 or more. The form checks and messages belong there, not in this store.

The protected entries do not fit in a column, so RemovalStore probably keeps them in their own table in the settings database. I call RemovalStore::upgradeSettings once the columns are in place. I guard the call on present being non-empty, meaning the settings table exists at all. What that function creates still needs a look. Separately, the main database's upgrade has to create tblBounces from RemovalStore::upgradeStatements when it is missing. It runs after the archive tables, so the bounces already in the archive can start the history. Both places include the new header, and the settings form gains a scrolling "Addresses to Remove" frame, because the window has no room left for another frame.

Tests should pin down several things. A fresh setup shows 1, 1, 5 and 30. Changed numbers, with spaces around them, are saved and read back. Protected entries are trimmed, lower-cased in the domain part, deduplicated, and have a leading "@" dropped, so " Info@Example.ORG" and "@Seeds.example.net" store as "Info@example.org" and "seeds.example.net". Out-of-range or non-numeric values, zero days, and an entry like "localhost" are refused with a message that names the box, and the stored values stay 1|1|5|30.